Once the server acknowledges IRCv3 capabilities, the client still cannot show what they report. That covers nicks going away or coming back, the account a nick is logged in as, and when a bouncer's replayed lines were actually said. Windows and logs should reflect all of this instead of dropping it.

The Frame interface is how the dispatcher tells the front end what happened. Today it offers nick, name-list and channel-list callbacks, plus Registered once the 001 welcome arrives. Nothing in it can carry an away state, an account, a past timestamp, or the start and end of a playback batch. So the dispatcher handlers for away-notify, account-notify and extended-join have nowhere to send what they parse. I am adding AwayNick, NickAccount, SaidAt and Batch to Frame. Each gets an empty default body rather than being pure virtual, so recording hosts in tests and any other Frame implementers keep compiling. Those that care override them.

SessionHost gets the same four hooks, also with empty defaults. Session overrides each one and forwards it to host_. TMainForm greys nicks in channel windows and sets the logbook's saidAt, which makes stamps use the given time and fall back to the clock when it is 0. An account of "*" has to arrive as an empty string. Tests should pin down that an AWAY with no reason reports back, and that SaidAt(0) returns to the current time.